The efficiency (PFC) run code enables and disables the main window's Start and Stop buttons directly, so it cannot run, or be tested, without that window. The run logic should go on working without a window. When a window exists, its buttons should still reflect whether the run is going.

Right now EfficiencyStarted and EfficiencyEnded reach into MForm for bStartPFC and bStopPFC and pass them to ShowRunState. That is the only reason this file includes ui/MainForm.h, and it ties the sweep bookkeeping to a live form. If MForm is null, for example in a headless test, that dereference would fail. ShowRunState now takes a run kind plus a running flag and forwards to StandRunControls.ShowRunState when it is set. So here I only pass TStandRun::Efficiency, and the include can go. The noise, standby and cross-load runs get the same treatment, so all the runs stay consistent.

I pass an identifier rather than keeping widget pointers. That way the window, whichever one exists, decides which buttons map to which run. The rest of EfficiencyStarted and EfficiencyEnded is not touched. A test should call EfficiencyStarted and EfficiencyEnded with no window. It should then check that a hooked ShowRunState receives Efficiency with true, and then with false.